The window's bold captions, the group box titles and the bold labels, stop reading as bold once the window is scaled. At a scale of 1 they look clearly heavier than the ordinary labels. At 1.5 and 2, set through QT_SCALE_FACTOR, they come out only slightly heavier, so the form loses its visual structure on high-density screens. Captions should stay plainly bolder than the labels at every scale the window runs at. The regular text should still be Tahoma, and a test should guard against the captions losing their weight at any scale.

Today `TFMain::ApplyFonts` builds the bold font by copying the 13-pixel Tahoma and setting its weight to Bold. `LoadTahoma` in the application adds only Wine's regular tahoma.ttf. Its comment explains why: Wine's tahomabd.ttf calls itself Tahoma Bold, but its outlines have regular weight. With no bold face available, Qt draws bold Tahoma by emboldening the regular face. By my measurements, that synthetic bold carries about 1.5 times a label's ink at scale 1 but only about 1.3 at 1.5 and 2. The emboldening probably does not grow with the device pixel ratio. A real bold face carries about 1.6 at every scale, because its strokes are part of the outlines.

So the fix is to give captions a genuine bold face and stop relying on synthetic emboldening. Raising the weight further would still be synthetic, and the Wine bold file is known to be wrong. I'll move the font loading and the choice of bold out of the application code into a small module of its own. `ApplyFonts` then asks it for the bold counterpart of the normal font, and `LoadTahoma` and its declaration leave the application. The bold face may well belong to another family, since Tahoma has no usable bold. That means the font test can no longer insist that bold controls have the family Tahoma. For those controls it should instead check that `QFontInfo`'s style name contains "Bold", so a real face is resolved rather than Tahoma's regular face emboldened. Non-bold controls keep the family check, and the resolved-family check still applies when Tahoma is installed. The places that call or include the loader, such as main and the test programs that set up the application, probably need the new header and a look.

For a scale-proof check, I'll render the caption text in both the caption's font and the label font (`lName`). I'll draw into an image at the window's device pixel ratio and sum the grey ink, then divide by the square of the scale so the sums compare per logical pixel. The check covers `gbPersonal` and `gbMessage`, which are group boxes whose text is the `title` property, and `Label8`, whose text is `text`. It requires the ratio to be at least 1.45. That threshold falls between the 1.3 of synthetic bold at higher scales and the 1.6 of a real face, and it still accepts scale 1.

Edge cases: the same caption text is drawn in both fonts, so differences in text length do not skew the ratio. The image is padded by a few pixels so ascent and descent are not clipped. The test reads the scale from the window itself, so one test body serves runs at 1, 1.5 and 2.